The status line works out the clock tempo and jitter itself. It keeps its own window of F8 intervals, fed by whoever calls it with clock time stamps in seconds. That duplicates the tempo measurement and ties the widget to its caller's timing. The status line should show the tempo and jitter that the rest of the app already measures, read at the steady clock's current time. It should still show nothing while clock has been silent for a second, so that every display reports the same figures.

Today StatusLine::noteClock takes a time stamp in seconds and pushes the interval since the previous tick into a deque, capped at 48 intervals (two beats). It clears the deque when the interval is non-positive or longer than a second. getTempo returns nothing unless there are at least two intervals and the wall clock, read with getMillisecondCounterHiRes, shows a tick within the last second. Otherwise it computes the mean interval, converts it to BPM at 24 ticks per beat, and gives the standard deviation as jitter in milliseconds. The window, stop detection and staleness all live in the widget. Staleness is measured against a different clock from the one the intervals come from.

The tempo logic is moving into a shared service with a ClockTempo::Stats result, computed as of a given steady-clock time in microseconds. So I replace noteClock with setTempoSource, a std::function that takes "now" in micros and returns Stats. getTempo calls that function with MidiEvent::steadyMicrosNow(), so the Stats are read against that steady clock. With no source set, getTempo returns default Stats, which I expect to be invalid. I prefer a callback over holding a reference to the service, because the widget then needs no owner and tests can inject any function. Setting the source calls tick() at once so the text refreshes.

The header drops the Tempo struct, the deque and the clock fields, and includes ClockTempo.h. Callers that used noteClock must wire up a source instead, and code that read Tempo fields should be checked against the Stats fields. Tests should cover getTempo with no source, a source that returns invalid Stats, and the text produced by tick() for a valid tempo. They should also check that the time passed to the source comes from the steady clock.